Saving a pattern under the name of an existing file replaces that file without asking. The save dialog does not ask either, and the name it returns is not always the name written, since the name is normalised first, so "my.pattern.xiu" is written as "my.xiu". Before writing, the save command should ask whether to replace the file that will actually be overwritten. If the user says no, the save should stop and nothing should change.

Today savePattern takes the name the dialog returns, runs it through normalizeSaveName, calls deleteUnusedThreads and then writes. Nothing checks whether a file is already at the normalised path. Leaving the question to the dialog would not help, because the dialog only knows the name the user typed, not the file that gets replaced. So the command has to ask, and it has to ask about path after normalisation. The question goes through dialogs_.askYesNo with the kTitleSavePattern title. The path is converted with utf8ToGbk because message texts are GBK, and a new replace-file text follows it. To use fileExists and the conversion I include the file-bytes and code-page headers.

The check must come before deleteUnusedThreads. A refusal then leaves no undo step, keeps the unused threads, keeps the current path and leaves the old file untouched. Tests should cover a new typed name that normalises onto an existing file: the question names the normalised file, refusing keeps everything as it was, and agreeing overwrites it. They should also confirm that a name with no file behind it asks nothing, and that the question is asked only once.